Channel numbers are written as bare integers in several places. The skeleton's node table lists each joint's X angle channel as a row of numbers. The leg skeleton keeps its own copy of every joint's Y, X and Z channels. The pose solver and the root-position code index the hips position and rotation as 0, 1, 2 and 3. Nothing keeps these copies in step, so a channel layout change would have to be made everywhere by hand and could easily leave them disagreeing. I want one source of truth for joint channel layout, with no change to the numbers any frame produces.

Today `BuildNodeTable` reads `NodeAngleChannel`, a list of eighteen raw integers (3, 6, 15, 24…). For each of the first `VARNEL_NUM_JOINTS` nodes it sets `hasChannels` and fills `channelIndex` as Y = x+1, X = x, Z = x+2. `BuildLegSkeleton` has its own `NodeChannels` table holding the same triples spelled out, such as {4,3,5} and {16,15,17}, and writes them into the leg nodes. Elsewhere the root position is assumed to live at channels 0–2 and the hips rotation at 3. `VarnelInitSkeleton` writes the floor height to `channels[2]`. The solver writes the tweaked root into `channels[0..2]` and passes `channels + 3` to `SolveHipsRotation`. `RootPosition` reads 0–2. None of these uses are tied to each other.

I could give the leg skeleton a named table too, but that still leaves two tables to keep in step. Instead I'll keep the per-joint fill in one place, a `SetJointChannels(node, joint)` function declared beside `BuildNodeTable`. Both builders will call it, and the leg file's `NodeChannels` table goes away. The X-channel list itself becomes named constants (`HipsChannel`, `LeftHipChannel` … `HeadChannel`) in node order. The root position becomes `HipsPositionChannel`. Those names then replace the 0/2/3 literals in init, the solver and `RootPosition`. While I'm touching the solver and pose code, I'll move the locally defined `MetersToInches` and `DegreesToRadians` into a shared units header, so those don't drift either.

The main risk is a silent renumbering. The named constants must equal the old literals in the old order. `HipsPositionChannel` must be 0 and `HipsChannel` must be 3, so that `HipsPositionChannel + 2` still hits the same slot the floor height used to go into. The Y, X, Z order within `channelIndex` also has to stay exactly as before. Joints are read as node indices 0–17, so `SetJointChannels` assumes callers pass a joint below `VARNEL_NUM_JOINTS`. Both current callers guard or loop to that bound. The leg skeleton file now needs to include the skeleton table header.

A test should build both the node table and the leg skeleton and check, for every joint, that the `channelIndex` triples are identical and match the previous values. It should also check that the floor height from `VarnelInitSkeleton` lands in the hips Z position channel and that `RootPosition` reads it back.